Loading a company's data into WK_COMPANY currently always uses whichever company is current in the global gstrCID. A caller that wants to load or restore data for a particular company first has to switch the global, and only then can it run the load. This is fragile, and it makes it hard to prepare a company before it becomes current. The company-loading routines, including the one that writes table data from a file, should take the company id from the caller. Existing behaviour for the current company must stay the same.

Right now writeRecords, for table number 2, clears WK_COMPANY and refills it from T_COMP_MAIN where CID matches gstrCID. That is a hidden read of a global deep inside the write path. The entry point, write_data_to_table, also has no way to name the company. The same pattern runs through ResetCompanyData and SetDayInputData in the company-setup code. All of them fetch gstrCID themselves, so "load company X" can only be written as "set gstrCID to X, then reset". The new contract is that the caller loads cid and only afterwards makes it current.

I'll give writeRecords an explicit cid as its first parameter, and write_data_to_table will pass its own new cid parameter through. Inside replaceRows I'll pass gstrCID for now, because that path sits inside the restore flow. Switching it to a threaded-through id would mean changing RestoreBackupSet's contract, and that is a separate step. I thought about keeping the old write_data_to_table signature as an overload, the way SetDayInputData keeps a forwarder. I decided against it because the function is small and its callers are few. Every caller of write_data_to_table still needs a look and must now supply the id, probably gstrCID, in order to keep the current behaviour. The other call sites in the related files are being updated the same way.

Nothing changes for numbers other than 2. Only the WK_COMPANY refresh uses the id. A cid with no row in T_COMP_MAIN simply leaves WK_COMPANY empty, as it did before. A test should write table 2 with a cid that differs from gstrCID. It should then check that WK_COMPANY holds that company's row.